When the progress window closes, the main window always takes the foreground. If the user has moved to another program during a long run, that program loses focus. The main window should take over only when the progress window was active. The focus should still be restored for when the user returns.

Today Fortschritt::Form_Unload re-enables the main window and calls main->activateWindow() without any check. Then it puts focus back on focusBefore_ if that widget belongs to main. The unconditional activation is the problem. A user who switched to an editor or browser while the run went on gets pulled back the moment the run finishes. The fix is to activate main only when this window is still the active one, which isActiveWindow() tells me. I keep the focusBefore_->setFocus call outside that condition. Qt remembers the focus widget of an inactive window, so the right control is focused when the user comes back.

The test should activate main and focus cmd_Save, then open the progress window. It should then move activation to a separate top-level QLineEdit and unload Fortschritt. After that it checks that the other window is still active and that m.focusWidget() is cmd_Save. The existing test for the normal path still covers the case where the progress window is active at unload.